Serving uploads builds one fresh string per step, sized by the step's allowance, and reads every block into it. On a fast connection that means a large allocation and copy each step, and the size of the buffer grows with the rate. Uploads should go out through a bounded amount of memory per step. Requests that do not fit in one go should stay queued and be answered on later steps. Every requested block must still reach the remote side, in the order it was asked for and byte for byte correct.

Right now `ServeUploads` computes an allowance, raising it to at least `2 * lastServed` when the socket's send queue is empty. It then caps the number of blocks at `allowance / kBlockSize + 1` and reserves a `std::string` of that many blocks plus 13 bytes each. For every request it appends a piece header and resizes the string, then calls `ReadBlock` straight into the space. If the read comes back short, it trims back to the header and writes a reject notice instead: a piece message with index 0, offset 2, a 0x35 byte and the index. It then drops all queued requests for that piece. The string is presumably sent once after the loop. The buffer scales with the allowance, so a fast peer pays for a big allocation on every step.

I want a fixed-size batch instead, taken from `QSocket::BufferPool()` and sized for sixteen block-sized piece messages. Before a message goes in, I check whether it would overflow the batch. If it would, I send what is there and start the batch over. If that send fails, or the socket now has anything queued, I stop, and the remaining requests wait for the next step. The request is erased from `uploadRequests_` only after that check, so stopping loses nothing. Because the string can no longer grow, I need helpers that write a piece header and a u32 into a raw buffer and report the header length, plus a named constant for the header size. The reject notice needs only the header and 5 bytes, so it fits wherever the block would have.

Edge cases: if `Alloc` fails I return true and simply serve nothing this step. The buffer must go back to the pool on every path after the loop, and any leftover bytes are sent before that. A failed send sets `ok` to false and ends the loop. `served` and `AddUploaded` count only real block bytes, never reject notices.

The test should force several batches. I'll load 40 blocks, which is pieces 0 through 9, or two and a half batches. I greet the remote side and send all 40 requests at once, then alternate `DownloadStep` and `UploadStep` for a bounded number of rounds. On the remote side I parse messages after the 68-byte handshake and collect the piece payloads. Each payload must equal the 8-byte index and offset followed by the exact slice of content, and they must arrive in request order. This pins down that splitting into batches neither drops, reorders nor corrupts blocks.